The Basic Run's consumption analysis has no place to keep several results that its report tables and statistics export files depend on. These are the pre-adult consumption of each individual and its summaries (for the whole cohort, for those that reached adulthood, and by sex), the daily predation Sum row, the stage daily rates with the largest one and its stage, and reproduction by age. Without them, the pre-adult export files and the daily-rate and predation tables cannot be produced. These results should be stored with the cohort's consumption results so every later step and the export files read the same values.

Right now the consumption cells hold the replicate tables through ConsumptionReplicateRows, plus the cohort-wide Np, TotalConsumption and Pbar. The header splits things clearly. ReplicateConsumptionCells holds what one bootstrap replicate reads and writes, in the replicate workspace. ConsumptionCells holds the cohort's own results. The Basic Run sequence goes PrintStageSurvivedConsumption, PrintStageConsumptionAllIndAtBeginning, then on through CalStageDailyConsump, and the export writer runs last and needs the pre-adult consumption computed earlier. So those values have to outlive the step that computes them and be reachable from the lifetabl store.

Everything new belongs with the cohort, not the replicate. Pre-adult consumption, the daily predation Sum row and the stage daily rates describe the observed cohort. Putting them in ReplicateConsumptionCells would mix them into per-bootstrap state that each replicate overwrites. Keeping each result in its own named field also lets the export writer and the report steps share one value instead of each recomputing it.

For pre-adult consumption I keep two per-individual vectors. One has a value for every sex code. The other holds only those that reached the adult stage ("F" or "M") and is 0 for "N". Next to these go the sums, sums of squares, mean, SD and SE, overall and by F, M and N, with max and min overall. The counts are held as doubles that are always whole numbers, so the mean and SD formulas divide without casts. NumSurvivedToAdult stays an int. When no individual, or no individual of a sex, reached the adult stage, the mean and SD divide by zero, so the step that fills these must guard that case. I also add the lifetime maximum and minimum, and the sum of n(j) U(j) / N over stages.

The daily rate vector Daj uses slots 1..m-1 for the pre-adult stages, m for female adults and m+1 for male adults. I need to confirm that cap::Stage leaves room for index m+1. The largest rate is stored with its stage label, which means std::string, so the header includes <string>. The check sums SumDaS and SumDS cover s(x,j). The predation Sum row is a vector by age with a double total, summed the same way as the other cells of the row so the rounding agrees. The per-individual tables' column blocks get a first and a last column bound. The reproduction vectors Rx, Px and LxMx run over ages 0..MaxAge, and I need to check that cap::Age covers MaxAge inclusive.

Tests should check several things. The F, M and N pre-adult sums should add up to the cohort sum. The adults-only vector should be 0 for every "N" individual. PreadultPj should equal the mean over F and M individuals only. Daj should fill slot m+1 when there are male adults. MaxDailyStage should match the label of the largest entry. The Sum row total should equal the sum of its cells, and the reproduction vectors should be filled from age 0.